The patch list parser and the signature-file (manifest) parser each keep their own private copy of the same small text helpers: checking for control characters, splitting a line on tabs, and parsing a decimal size. The copies have already drifted apart in how they are written. I want one shared implementation used by both parsers, so the two file formats are checked by identical rules and a fix only has to be made once.

Right now PatchList.cpp and Manifest.cpp each define HasControlCharacter, SplitTabs and ParseSize in an anonymous namespace. Each includes <charconv> only for ParseSize's std::from_chars. The control-character checks match byte for byte: anything below 0x20 or equal to 0x7F. The ParseSize copies also match: they reject an empty string or a leading zero when there is more than one digit, and they accept only when from_chars consumes the entire text without error. SplitTabs is written differently in the two files. The patch list trims a prefix off a string_view in a loop, and the manifest walks a start index forward. I believe both produce the same fields, empty ones included, but I am keeping the shorter prefix-trimming form.

Both parsers already include sign/SignedLines.h, and that module is the shared code for signed line files, so the helpers go there as non-static functions. <charconv> moves there as well. SignedLines.h has to declare all three, or neither parser will compile once its local copy is gone. Each parser keeps its own RefuseText or RefuseControlCharacters wrapper and its own error text. Tests should cover SplitTabs on a line with no tabs, on consecutive tabs, and on a trailing tab. ParseSize needs "0", "01", an empty string, a value just past 64 bits, and trailing junk. The existing patch list and manifest round-trip tests should still pass unchanged.